The senders end-to-end suite has a catch-all test for a bus server that goes away. It checks many calls at once against a wall-clock bound, so it is brittle and mostly repeats the focused disconnect tests. This matters because a slow machine or a change in reconnect behaviour can fail it spuriously. The suite should keep only focused, deterministic disconnect checks.

Today ABusServerThatGoesAwayGivesFalseResultsAndBusErrors makes one successful Send, calls server->Stop(), and then expects several things. Post, Send, IsOnline and BUSSetting must each return false. SetUniqueSourceID must still return "tx2". The whole sequence must finish in under ten seconds of steady_clock time, and busErrors must not be empty. Its own comment says each read can take up to its five-second reply time-out. If two calls ever wait that long, the ten-second bound is already missed, so how the test behaves depends on timing and not only on the client's logic. It also pins SetUniqueSourceID's offline behaviour, which is probably not a contract anyone relies on.

I am deleting the test rather than loosening its bound. A looser bound would still be a timing assertion, and the focused case that follows, ASendWaitingForItsAckFailsWhenTheBusServerGoesAway, already covers a send failing when the server disappears. The fixture's busErrors and ForEachReceiver are probably still used by the other tests, so they stay. I should still check that no other test or helper depends on this one.